The window pictures are wrong on high-DPI screens. When a modal dialog is drawn over its main window, the dialog and its fake title bar land off centre, and the title bar and outline come out the wrong size compared with the dialog image. Pictures taken at a scale factor such as 2 should look the same as at 1.

windowPicture grabs the modal dialog as a QPixmap and paints it onto the picture with a QPainter. It centres the dialog, draws a 24-unit blue title bar above it with the window title, and outlines the whole thing. It computes the position and sizes from picture.width() and dialog.width(), which are device pixels. The painter works in device-independent units when the image carries a device pixel ratio, and drawPixmap scales the grabbed pixmap by its own ratio. At a scale factor of 2, a width in pixels is twice what the painter expects. The offsets get doubled, the title rect and outline are twice the width of the drawn dialog, and the dialog sits off centre.

The fix is to take both sizes from deviceIndependentSize().toSize() and use those for the centring, the title rect and the outline. titleHeight is already a logical value, so it stays as it is. The alternative is to reset the device pixel ratio and multiply every constant by it. That touches more code and would also scale the text. A test should grab a window with an open modal at ratio 2 and check that the title bar sits directly above the dialog at the centre, with the outline matching its logical size. The same test at ratio 1 should give unchanged results.